When input ends, the video decoder stage drops the pictures its codec is still holding back for reordering. With B-frames, the last few non-IDR pictures of a clip never reach the next stage, so the restored output comes up short. The stage should drain its codec at end of input and pass every remaining picture on before it finishes. IDR and parameter-set pictures must still be withheld. This should hold for both H.264 and HEVC. The decoder test should then require the exact set of pictures, with no allowance for missing ones at the end.

Today the reordering test in this decoder suite builds a 40-packet H.264 clip with `-bf 2 -g 8`. It collects the packets whose label `videoDecode::is_withheld_label` marks as withheld and checks that none of them leak. It then only loosely bounds what comes out: at most every other picture, but up to two fewer, with a set comparison to rule out duplicates. That slack exists because the stage never drains. Pictures the codec holds back for B-frame reordering are simply lost when input stops, and the test's own comment says so ("no drain").

The cause is in the stage, not the test. At end of input it has to flush its decoder and hand on whatever comes out, judged by the label of the packet each picture came from, just as for pictures that come out mid-stream. Withheld IDR pictures that surface during the flush must still be dropped. Once that holds, there is no reason to keep the tolerance. The test should compare `decode_all` against the exact vector of non-withheld packet indices. An exact vector also catches duplicates, so the separate `std::set` check goes away, and `<set>` gives way to `<tuple>`. The expected vector is built in ascending index order. I still need to confirm that `decode_all` returns labels in that order rather than in the codec's display order.

I also want HEVC covered, because its reordering delay and IDR handling differ from H.264. I'll turn the test into a small table of cases, `h264_b` with libx264 and `hevc_b` with libx265. Both use `-bf 3 -g 12` with scenecut disabled, so IDR placement is fixed and not left to the encoder's scene detection, and the libx265 log is kept to errors. Each case runs under `SCOPED_TRACE` so a failure names the codec.

On edge cases, the guard that the clip really contains several withheld pictures now becomes `ASSERT_LE(expected.size(), 37u)`. Out of 40 packets, that means at least three are withheld. Without that guard, a clip with a single IDR would pass trivially and not exercise withholding among reordered pictures. A deeper B-frame pyramid (three B-frames instead of two) makes the drained tail longer, so the drain matters more visibly. I also keep asserting `RESULT_OK` after each case, so draining does not leave an error code behind.

Beyond the test, the stage's end-of-input path has to change to flush. The file's header comment should say that held pictures are handed on before the stage goes. The test then pins down two things: every non-withheld picture appears exactly once, including the last ones, and no IDR or parameter-set picture appears, for both codecs.